The cwdaemon receiver's bound on how many accepted datagrams may wait for the window thread is fixed at a compile-time constant. Tests and embedders cannot choose a smaller bound, so backpressure behaviour is hard to exercise. The limit should be configurable per receiver, with the current value kept as the default.

Right now CwdaemonReceiver is default-constructed, and ReadOne blocks on room_ until either stopping_ is set or waiting_.size() falls below the global kCwdaemonWaitingMax. Because that bound is global, a test that wants to fill the queue and watch the reader stall has to push that many datagrams. Changing the constant itself would affect every receiver.

I'll add an explicit constructor that takes a std::size_t and defaults it to kCwdaemonWaitingMax, so existing callers behave as before. I'll store the value in a const waitingMax_ member and have ReadOne's wait predicate compare against it. Making the constructor explicit avoids an accidental conversion from an integer. A bound of zero would make the reader wait until Stop sets stopping_, which is probably never wanted. It should be documented or rejected. A test should build a receiver with a small bound, say 2, and check three things. Reading stalls once that many items are waiting. Draining one item lets a read go ahead. Stop still releases a blocked reader.